Button glyphs set through TLb_Button::Set_Glyph stay tied to the style the button had when the glyph was assigned. If the application style is replaced later, these icons keep drawing the old style's pictures, or ask a style object that may no longer exist. Glyphs should always follow the application's current style while each picture is still built only once per style.

Right now TStandard_Icon_Engine stores the const QStyle* that was passed in from the button's style() at Set_Glyph time. Real() builds its cache key from that stored pointer and calls standardIcon on it. If the application style changes, the stored pointer still names the old style. That style is probably deleted when it is replaced, so the engine can end up calling into a dead object, and the cache key can even match a new style that happens to reuse the same address. Engines copied through clone() carry the same stale pointer.

I want the engine to keep only the standard_pixmap number and look up QApplication::style() each time Real() runs, both for the key and for the standardIcon call. The static map keyed by (style, pixmap) still gives one picture per style for the whole program, which was the point of the class. I choose the application style over the widget's style() because the engine has no widget to ask, and keeping a widget pointer would bring the same lifetime problem back. Entries left over from a replaced style stay in the map, but Real() only looks up keys for the current style, so they are never used again. I will add a comment saying so. The constructor takes a single argument and becomes explicit, and Set_Glyph is the only caller here that I need to update. A test should switch the application style after setting a glyph, then check that painting the button gives the new style's standard icon and does not crash.